The code that reads the [Name] table fills a CLibraryNameRow column by column in two places: once for the SQLite library database and once for the Access library. The two copies must be kept in step by hand, and a change to one can silently drift from the other. The mapping from column to field should exist in one place, so both readers stay the same.

Today CLibraryDb::ReadNames steps a Statement, and CAccessLibrary::Open walks an AccessTable. Each one fills the nine fields of CLibraryNameRow from Int and Text at indices 0 to 8 and hands the row to AddNameRow. The two queries ask for the same columns in the same order, NameID through ShowRef. Only the cursor type differs. Both types offer Int(i) and Text(i), so a static member template on CLibraryNameRow that takes any such columns object can build the row once. The column order goes in the comment on that template, because it is the contract both queries must keep. I prefer this to a shared base class or interface, since it leaves Statement and AccessTable alone. Each call also returns a fresh row now, so no field can carry over from the previous record.

Both callers collapse to a one-line loop. The struct stays in the header beside the class it serves, and the source-tree rule's Beside table lists it there. A test should read a known [Name] table through each reader and check that every field, especially ppp, ShowName and ShowRef, lands where it belongs.